The lower layers still reach up into the app and coach code. The calendar calls the coach's tutorial hook directly, and date and preferences helpers sit in feature folders. Program end also leaves the toolkit's application object alive. I want clean layering and a full teardown on exit.

Right now the calendar includes coach/coach.h only so that AddSelectedExerciseToDay can call TutorialEvent when tutorial step 2 is active. That ties training code to the coach and, through it, to app state. The helpers behind Today() and the preferences file are general utilities, yet they live under training/ and storage/. I am moving them into a base layer. The calendar will raise a tutorial event through a small indirection instead of naming the coach. Another option is to move TutorialEvent itself downward, but it belongs to the coach, so I would rather keep it there. At the top of StartUpSteps, right after the state reset and before InitWidgetLayer can fail, startup registers the coach's TutorialEvent as the handler and Shutdown as the fatal handler. Lower-level code can probably then end the program without knowing about Shutdown; the callers that do this still need a look.

DestroyWidgetLayer deliberately keeps the application object so tests can reuse it. Shutdown, however, is the real end of the program, so it needs a variant that also disposes of the object the layer created. It should keep closing the preferences file first and flushing before exit. Every include of the old header paths has to follow the move, including the string-table test. Tests should check two things: that an event raised in the calendar reaches the registered coach handler, and that a missing handler is handled harmlessly.